Two test programs, the clipboard peer and the paste benchmark, each define their own identical prompter class. It prints every prompt's text to stderr, cancels it, and returns empty names from the file dialogs. The two copies can drift apart, and every new headless test would need another copy. One shared definition should serve all test programs.

Today the clipboard peer defines a PrintingPrompter in an anonymous namespace. Its Ask writes "asked: " plus the prompt text to stderr and returns pbCancel, and OpenFileName and SaveFileName both return an empty QString. The benchmark has a SilentPrompter with the same body under a different name, and "silent" is misleading because it prints too. The behaviour matters because the peer reports the messages it was shown through that stderr line. I move the class into a common test header under a pellorin_test namespace and have both programs include it and call SetPrompter with it. The existing anonymous-namespace name would not work, since it is local to each file. The duplicate then goes away, and the platform/prompter.h include can go from both files, probably because the shared header pulls it in.

The shared class must keep the exact output format and still cancel, so the peer's printed messages and its exit behaviour stay the same. The build setup for these test programs still needs a look so the common directory is on the include path and any source file is linked. A test should check that a prompt raised during a paste still appears as "asked: <text>" on stderr and is answered with cancel.